Every command that changes catalog entries repeats the same ritual around the key indexes. Save, Delete and Undelete on the entry screen, the quick-view cell edit, copying entries between catalogs, and search-and-replace all open the indexes, file keys, then hand-write a choice between closing them as whole or abandoning them to be rebuilt. The copies differ slightly and are easy to get wrong as paths are added. I want one shared way to open and end such a change, so each path only says whether the indexes still agree with the entry file. Index results that are dropped on purpose should visibly say so.

Today each change path declares a KeyTable, calls OpenKeyIndexesForChange, threads the table through DeleteEntryKeys and AddEntryKeys, and then decides how to end. In this file that decision sits in a local helper, FinishChange. It calls CloseKeyIndexes when the entry file is known to agree with the keys, and otherwise calls AbandonKeyIndexes and reports false. The quick-view edit spells out the same branch inline and ignores the close result. CopyEntries spells it out inline too, but keeps the close result in ok, with a comment about the entry file reaching the disk first. RunReplace folds the branch into result.stored. That makes four copies of one rule: agreement ends in a close, anything else leaves the indexes in doubt for a rebuild before their next use.

The problem is the duplication, not a wrong answer in any one path. Each copy is a chance to forget the abandon branch or to handle the close result differently. The KeyTable also lives apart from whatever knows the change is open. I will put the open, the table and the finish together in one object, built on the store or program, with Open(), keys() and Finish(bool agree). Finish carries exactly what FinishChange did. If the object also ends an unfinished change on scope exit, probably by abandoning it, then a path that returns early cannot leave the indexes looking whole. I still need to confirm that default against the Rebuild code. Keeping FinishChange as a file-local helper would fix only this file, and the other three paths would keep their copies, so a shared type is the better fit.

In SaveEntry, DeleteEntry and UndeleteEntry the agreement expressions stay exactly as they are: (saved || !existing) && whole, and (written || !existing) && whole. Only the receiver changes. Delete and Undelete still return the finish result combined with written. The slot that could hold half a write still counts as disagreement.

RunReplace needs the most care. It opens the indexes only when TouchesKeys says the replacement can alter a key field, so the change object will exist without being opened. Its keys() must then be empty, because the refile test reads !keys.empty(). Finish(true) on an unopened change must succeed, as CloseKeyIndexes on an empty table did before. Finish(false) must return false, because the old code forced result.stored to false in that branch. The quick-view edit deliberately discards the finish result, since its outcome is whether the entry was written, and the cast should say so. In CopyEntries the cancelled path still calls TakeKeysBack through keys() before finishing.

While I am in here, CloseBrowseIndex drops the result of lib::CloseNDX. The browse index is only read through, so there is nothing to lose. I will cast the result to void with a comment, matching how the Rebuild code now treats AbandonNDX and CloseNDX. The library calls are probably being marked must-use, and these are the deliberate exceptions. The include of index/Rebuild.h gives way to the new header wherever nothing else from Rebuild is used. Replace still needs it, so it keeps both.

Tests should pin down several cases. A successful save, delete or undelete leaves the indexes closed and whole. A failed entry write or a refused key leaves them in doubt and triggers a rebuild before the next search. An open failure returns false without touching the entry. A replace that touches no key field still reports stored without opening any index. A replace that stops on a refused key reports stored as false. A cancelled copy takes its keys back and leaves the indexes whole.